While reading the solution table, the function keeps two separate counts of the rows it has read: one for progress reporting and one for the summary. They should be a single count so the progress shown and the row total reported can never disagree.

In LeerSolucion, the loop over SOLUC increments resumen.filas for each row and separately passes a local leidas to avisador.Hechos as a post-increment. Both count the same rows, so leidas adds nothing. The only way they can differ is if resumen.filas is not zero on entry. I'll drop leidas and pass resumen.filas++ to Hechos, which reports the count before the current row, just as leidas++ did.

The edge case is where resumen comes from. If the caller builds it fresh, progress is unchanged. If the same resumen is reused across several tables, progress would now continue from the previous total instead of restarting at zero against soluc.RecordCount(). I still need to check how the callers build it. A test should check that resumen.filas equals the number of rows after reading, and that Hechos is called with 0 through n-1 when resumen starts empty.